Loading a GEDCOM file with many individuals spends too much time and memory building the lookup from each individual's identifier to its record. Today the index grows one entry at a time while records are read, so it keeps rebuilding itself at larger sizes and takes fresh memory each time. The index should be built at its final size once all individuals are known. Lookups must give the same results as now, including when two individuals share an identifier: the one read later must still be the one found. Large imports should get faster.

Right now `loadIndividual` prefetches a slot in `individuals_` for the record's XRef, reads events and the name, creates the individual via `reader_.AddIndividual`, and then calls `individuals_.Add` with the key kept in `keys_`. Each insert lands in a `TGedcomIndex` that has not been sized ahead of time. Judging by how the index behaves, it grows by building and filling ever larger tables. Each one is new memory, so the total cost is several times the final table. The prefetch there also does little good, because the insert it serves comes after all the parsing work and the cache line has probably been evicted by then.

My plan is to delay indexing. During `loadIndividual` I only record the individual pointer and its stored key. I keep a pointer and a 32-bit length rather than a `string_view`, so each entry stays compact. The list lives in a `StoredList` allocated from `keys_`, the same way `types_` is. It has to be declared after `keys_`, which it already is. Then, in the load sequence, right after `loadKeptIndividuals` and before families are loaded, `indexIndividuals` calls `Reserve` with the total count and inserts every entry. Because all keys are known up front, I can prefetch eight entries ahead. That makes the prefetch useful, unlike the current one. I still need to check that `TGedcomIndex` has `Reserve` and that reserving avoids the intermediate tables. It probably needs adding in the other file.

Order matters. If `Add` overwrites on a duplicate key, inserting in read order keeps the later individual as the winner, just as now. I also need the index to be complete before `loadFamilies` or anything else looks up individuals. Placing the call before the families step handles that, but I should check that nothing inside `loadIndividual` itself (for example, `addFamilyLink`) queries `individuals_`. If it did, it would now see an empty index. The prefetch loops must stay in bounds when there are fewer than eight individuals, and they must cope with zero.

Tests should show that after loading, every individual can be found by its XRef. They should show that a duplicate XRef resolves to the individual read later. They should cover files with zero, one, and fewer than eight individuals, and confirm that family links still resolve.